Today the audio rendering — FluidSynth, the SoundFont's piano and the audio encoders — is built into the main program. Everyone who only writes MIDI or scores pays for those dependencies at load time. The audio stage should become a separate module, palimora-audio.so, that the program loads only when --audio is given. Runs without --audio should not need FluidSynth at all. With --audio, behaviour should stay as it is: the SoundFont and the file name are checked before anything is composed, and the audio is saved by the same rules as the MIDI file.

This file drives the run. It includes AudioFile.h, keeps a std::optional<AudioRecording> for the audio stage, and passes it through prepareAudio, composeAndSavePieces and saveFiles. AudioRecording is a full struct holding the format, the SoundFont name and a Piano, and the header also pulls in juce_audio_basics and PianoRendering.h. Every translation unit that sees it therefore links against the rendering code, so the main program cannot exist without FluidSynth.

The audio header becomes the module's interface. It only forward-declares AudioRecording and exposes an AudioStage table of two function pointers, prepare and content, returned from an extern "C" entry, palimoraAudioStage. Pointers and an opaque struct are what let a dlopen'd library be used without linking it. The stage now returns FileContent instead of saving to a path itself, so the saving rules stay in the main program. Because the recording is opaque, this file cannot hold it by value. It has to hold something from the new AudioModule.h, here called AudioRun, which probably bundles the loaded module handle, the stage table and a shared_ptr<const AudioRecording>. I only swap the include and rename the type here. The wrappers in AudioModule.h still need a look, to make sure they keep the existing prepareAudio(audio, path, soundFont, error) call and the saveFiles use working.

Several edge cases matter. Without --audio the module must never be opened. If the module is missing or lacks the entry, that has to come back as an error line through prepareAudio, before anything is composed. The handle must outlive the recording it owns. Tests should check that a run without --audio succeeds with no module present, and that one with --audio fails cleanly when the module cannot be loaded.